When an invoice has a word too wide for its column, such as a long part number or URL in a description or memo, the word prints whole and runs into the next column. When a memo is longer than its band, the extra lines are quietly left off the printed invoice, and nobody is told. There is also no way to print a test page for lining up fields on pre-printed invoice paper, and saved invoices need a sensible name, such as "Invoice 20260001.pdf". Nothing on an invoice should print over anything else, and people should know when their memo won't fit.

Today `wrapText` never breaks a word. A first word too wide for the column gets a piece of its own, and the last word stays whole however wide it is. Either way, the ink crosses into the next column. `printInvoiceMemo` wraps each memo line as it goes and stops when the next piece would reach `kBottomBandTop`. So the cut-off is decided only at print time, and nothing outside the printer knows that lines were dropped. I'll change `wrapText` so an over-wide word is broken at the column's edge. A small helper will take the longest start of the word that fits in the room. It must always take at least one character, or a column narrower than one letter would loop forever. A test with "abc" at width 50 should pin that down. The header comment and the old wrapping tests have to be rewritten to the new behaviour.

For the memo, I want one calculation that both the printer and the setup form can use. So I'll split out `memoPieces`, which sets the memo font, 10 point bold, and wraps each line. Then `fitInvoiceMemo` returns the total lines, the band's room and how many fit. Room is counted from `kMemoFirstTop` in steps of the line height, while the line still ends above `kBottomBandTop`. The printer then prints exactly `fitting` pieces, and a new Memo tab in the setup form can warn when `all()` is false. Because the fit leaves the surface in the memo's font, callers should set their own font after calling it, not before.

The setup form also gains an Alignment tab. That tab needs an invoice-specific `PrintedDocumentKind`, measured from the paper's edge and named from the invoice number, plus a function that draws the frame's rules and an outline of each field. The layout tests should also check every page for overprinting, so that a regression anywhere shows up as an overlap.